Saving or reading a monitor meter's settings writes the user's settings file once per value: the type, LED colour, trend colour and time span each get their own write. Each meter's settings should reach the file together in one write, and the reads that correct an out-of-range value should do the same.

Today readMeterSettings calls readBounded once for each of a meter's values: MONITORMTR, MONITORLEDC, MONITORintTB and the rest. A read whose stored value is out of range probably writes the corrected value back. writeMeterSettings calls store.writeInteger for each value in turn. Every write goes to the file straight away, so one meter costs several file writes. If a write fails partway, the file can hold a mix of old and new values.

The store now has a scoped batch: writes made while it lives go out in one write when it ends, and only if something changed. I hold one for the whole body of each function, after the guard on n, matching what the trend recorder and other settings code do. In the read path I name it corrections so it is clear why a read needs a batch. Nothing here waits on the user or the link, so holding it for the whole function is fine. Batches nest, so callers that already hold one still end up with a single write. A test should write a meter and check that all of its keys land in one file write, and that a read with nothing to correct writes nothing.